The logo watermark window still carries its own watermark logic: the opacity, the logo surface, the imaging-library token and the input checks. Because of that, the logo watermark can only run through the widget. It should run the same way as the other picture tools, so the command line and the tests can drive it and read the outcome without a window.

Today frm_WaterLogo owns varlogo as a plain QString and a modGDIPlusResize::Token that it holds while a logo is loaded and blended. It overrides Picture1_Click, loadChecks, runChecks, prepareMarkSurface, sourceConstantAlpha, markWorkStarted and markWorkEnded. That puts the mark preparation, the "0%" opacity rule and the start/stop of the imaging library inside the window. A widget-free WatermarkRecipe now provides these hooks, and it runs markWorkEnded on every path. So the logo variant belongs in a logo recipe that derives from it, next to WatertextRecipe.

The window keeps only what is visual. varlogo becomes a reference to the recipe's field, which means the menu handler and any labels still read and write the same name, and the value stays there after a run. The token and the modGDIPlusResize include go away. The window's constructor and source file still need to bind that reference and drop the removed overrides; I still need to check those. Tests should pin down that "0%" gives 254 for the logo, and that the library is stopped even when loading the logo fails. Loading failures are probably still reported through the recipe's error path.